The trace test files each repeat the same setup and plumbing by hand. Every test that traces into a file writes out a temp path, InitTrace and StartTrace. Tests that trace to the console repeat InitTrace and StartTrace with a null path. Thread tests each carry their own small helpers for spawning and joining threads and for picking message lines out of a log, and the emit tests keep a private copy of a start-into-a-file helper. This boilerplate hides what each test actually checks and drifts between files. The tests should read as their intent, with the shared setup living in one place, and every existing check should stay the same.

The thread-routing tests start tracing in one of two ways. Tests that trace to a file take a TempPath, call QXSTD::InitTrace, and pass &path[0] to StartTrace with a level and flags. Tests that trace to the console call StartTrace with nullptr. This file also has its own OnThread template, which only builds a std::thread and joins it. The stress test builds a vector of four threads by hand, joins them in a loop, and then walks Lines(ReadFile(path)), skipping empty lines and lines that begin with '='. It counts the rest so it can assert that something was written. The emit test file has a file-local StartFile(level, flags) that does the same three steps. So the pattern is already factored once, just privately.

I'll move that helper into the shared razezir_test namespace as StartFile(level, flags, name) and return the path. The name is there because some tests need a readable file name such as "main.log" or "a.log", and probably defaults to "log" to match the old TempPath("log") calls. I'll add StartConsole(level, flags) for the nullptr case. That way a test never has to write InitTrace/StartTrace itself unless it is doing something unusual, like the contention test, which keeps a named path array. The module-target tests and the emit tests switch to the same helpers, and the emit file drops its local copy.

For single threads I'll simply drop OnThread in favor of std::thread(...).join() inline. Those two calls say exactly what happens, and a one-line wrapper adds a name to learn without hiding anything. The four-worker case is different: a vector, a capture of the loop index and a join loop are real noise. So I'll use a shared ThreadGroup that takes a count and a body receiving the thread index, and offers Join(). One subtlety: the workers used to copy the names array inside each lambda. Now they capture by reference the names array the main thread already declares for the registration rounds. That array lives until after Join, so the reference stays valid. I should check that ThreadGroup joins in its destructor too, so that an ASSERT failure before Join doesn't leave a joinable thread behind.

The message-line filter becomes MessageLines(ReadFile(path)). It should keep the old rule exactly: drop empty lines and banner lines starting with '=', so the regex applies only to traced messages. The old check asserted a positive count. The new one asserts that the returned vector isn't empty, which is the same condition.

Ordering matters in the tests that name both files. In the tests that start into "main.log" or "a.log", the sibling TempPath for the thread or module file is still taken before StartFile. If TempPath allocates unique names per call, the order doesn't matter. Either way, each file keeps its own distinct name. The Wine skip in the stress test stays as it is.

No assertion changes meaning. The MatchesInOrder expectations, the regex and the routing sequences stay as they are, so the tests still pin down what they did before: a binding without thread targets has no effect, an unbound thread or a name without a target is dropped, a target registered after binding takes effect, a thread target overrides a module target, a shared main file gets a second banner, and concurrent bind/trace/register yields whole lines. The using for Lines goes away here since this file no longer calls it, and StartFile is imported instead. I'll build and run the whole suite to confirm every test still passes unchanged.